The DSP classes (the transient shaper, the compressors, the followers and the smoothers) sit in the global namespace, while their helpers live under Tarvik::Utility with SHOUTY names like AMP_96_DB. The processing code should live in one project namespace, with consistently named helpers, so it doesn't clash with other code and reads uniformly.

The transient shaper is declared at global scope. Its decibels helper floors at -96 dB using a hard-coded single-precision floorLinear, and its comment points readers at Tarvik::Utility::AMP_96_DB as the near-identical reference value. The compressors, EnvelopeFollower, ParameterSmoother and LevelMeter are also global, and they reach into Tarvik::Utility for covers99Percent, flooredDecibels and the guard helpers. I'm moving every DSP type and its utilities into a single dsp namespace, and the constants become camelCase, such as amp96dB. For this header that means wrapping the class in namespace dsp and updating the comment so it names dsp::amp96dB.

I'm keeping floorLinear exactly as it is. Its value deliberately sits a hair below the double-precision constant, so swapping in amp96dB would change the output at the floor. The .cpp files need the same wrapping, including the anonymous-namespace constants. Tests probably need `using namespace dsp`, and the amplitude-constant tests should still pin the exact values of amp48dB and amp96dB. Any callers outside these files, such as the plugin processor, still need a look for qualification.